The painting helpers for the image and colour button use bare numbers where a small set of named choices belongs. The gradient direction is a plain int from 1 to 4, known only from a comment, and the painting code tests extreme colours against literal hex values. That makes calls easy to get wrong, such as passing 5 or mixing up the axis, and hard to read. The namespace prefix also repeats the module name. I want the gradient direction and the common greys to have names that callers and tests can use, and a shorter, clearer namespace for these helpers.

Right now gradientIsHorizontal and drawGradient take an int mode. drawGradient returns early when mode is below 1 or above 4, treats 1 and 2 as horizontal, and reverses the ramp for 2 and 4. The meaning of each number is written only in the header comment. In ShiftColor, the avoidExtremes loop compares its result against 0x000000u and 0xFFFFFFu as literals. The namespace is rkbuttons::rkpaint, which says "rk" twice.

I will add a scoped GradientDirection enum whose order is None, LeftToRight, RightToLeft, TopToBottom, BottomToTop. With that order the enumerators keep the stored numbers 0 to 4, so converting a stored property is a cast and not a lookup. Once the type is an enum, the old range check becomes a check for None. Values outside the range can then only come from a bad cast at the property boundary, and that boundary should probably validate the value. Horizontal is LeftToRight or RightToLeft. Reversed is RightToLeft or BottomToTop, which is the same mapping as the old numbers. I am choosing a scoped enum over named int constants because it makes the compiler reject a raw number at the call site. I will put kWhite, kGrey and kBlack in the header, and ShiftColor will compare against kBlack and kWhite.

The namespace changes to rkbuttons::paint in both the header and the source. Every caller that uses rkpaint:: or passes an int mode has to be updated. That probably includes the button widget, which is gaining ButtonLook and ButtonOutline headers, and the tests, whose look checks are being split out. Tests should pin down that each direction fills bands in the expected order and axis, that None leaves the image untouched, and that ShiftColor with avoidExtremes never returns black or white.